The ripper's ID3 editor and the burner's shell folder pane each keep their own identical copy of the helper that lists a folder and every folder above it. The two copies can drift apart. The code should be shared in one place, and the folder combo boxes should behave exactly as they do now.

In the tag editor, the folder combo is filled from a file-local folderChain in an anonymous namespace. It walks up from m_folder with QDir::cdUp and prepends each absolute path, so the top folder comes first. It stops at the root or when cdUp fails. The burner's ShellFolderPane has the same function, word for word. I'm moving it into a common header, FolderChain.h, as common::folderChain, and I'm keeping the body unchanged so both combos list the same levels in the same order. Other shared helpers in this round are being collected under common:: as well, such as the command-line helpers, so this matches that direction.

In this file, I delete the local copy, include the new header, and qualify the call in fillFolderCombo. ShellFolderPane needs the same edit. The common file needs a source and a build entry, and both programs must link it, which I still have to check. A small test should pin the order (top first, the folder itself last). It should also cover a root path, which should give a chain with just that one entry.